The shared setup record includes a Qt graphics header only because it holds the background colour as a QColor. Code and tests that use the record then depend on Qt's graphics library. The record should keep the colour in a plain form that needs no graphics library. It should also be able to say that no colour has been worked out yet. The wizard should look and behave exactly as it does today.

Today SetupState keeps two fields for the background: BackgroundColorOption, the raw text from the options, and BackgroundColor, a QColor. That QColor field is the only reason the header includes <QColor>. TForm1::FormCreate fills the field through ColourFromOption. TPage::Colour, FormCreate and TForm7::Open then pass it straight to SetColour or StyleGroupBox. An unset QColor is an invalid colour. I want the record to hold plain channels instead: red, green, blue and alpha as quint8, with a defaulted ==. The field becomes std::optional of that type, so a missing colour is explicit and not a special QColor value.

Two converters belong in the widgets header, next to ColourFromOption. One turns a QColor into the record's type and keeps alpha. The other turns the optional back into a QColor, giving an invalid QColor when it is empty. Every caller then goes through the second converter. A wizard test should check that the language dialog still ends up with 0xC5,0xBC,0xF5 after converting back.